The serial link test that checks a vanished device costs nothing uses fixed absolute limits. It allows under 100 ms of CPU across a 500-ms idle wait, and it expects a request to the gone device to fail in under 300 ms. On a slow, loaded or emulated machine these limits can fail even when the link behaves correctly, and on a fast machine they are loose. The test should judge idle CPU and the speed of failure against what the same machine does in the same run. It should keep catching a link that spins or one that waits out the full answer timeout.

Today deviceGoneCostsNothing connects to a pty peer and drops the peer. It then calls mysleep(500), measures CPU with cpuMicroseconds(), and requires under 100000 us. After that it times one SendData on the dead line and requires -1 in under 300 ms. Both numbers are absolute. The 300-ms bound sits close to the 350-ms answer wait the comment mentions. It leaves little room on a slow or emulated CPU, and a single timing can be hit by a scheduler stall. The CPU bound assumes a spinning loop would burn much more than 100 ms in 500 ms, and that depends on the machine.

What the test really wants to tell apart is this. A link that sleeps uses a small fraction of what a busy loop gets. A link that gives up at once takes about as long as an answered exchange, not a whole timer wait. So I measure both reference points in the same run. Before the peer goes away I do five answered exchanges with SendData("req", 3, got, 50, 5) and keep the quickest as `answered`. These exchanges also warm every path of the wait, so first-run costs such as an emulator translating code don't count as idle cost. A short mysleep(10) lets things settle. For CPU I use spinningCpuPerMs() from a shared helper and scale it by the measured idle time. I require five times the used CPU to stay under what spinning that long would burn. I log both numbers with qInfo so a failure can be read.

For the failure timing the bound becomes answered + linklimits::serialReadyWaitMs / 2. Waiting for an answer costs the whole ready wait, a timer that no CPU speed shortens, so half of it on top of an answered exchange still tells the two cases apart. Using the constant rather than a repeated literal keeps the test in step with the link. I take the quickest of up to three tries and stop early once one is under the bound. This keeps one loaded moment from failing the test while a link that always waits still fails. Each try must still return -1.

Some details matter. `got` now holds "fresh" from the warm-up, so it needs clearing before the reconnect check at the end, which compares it to "fresh". The min logic has to start from -1 so the first sample counts. This needs the linklimits.h and spinning.h headers. The UDP tests should get the same treatment: zeroBudgetReturnsAtOnce against linklimits::udpReadyWaitMs, mysleepUsesTheWholeWait against a 30-ms pause timed in the same run, and the idle-CPU check against spinning. That keeps the suites consistent.

The test should pin down that idle on a hung-up line costs well under a spinning loop's CPU. It should check that a request to a gone device returns -1 faster than any wait for an answer could. It should check that disconnect succeeds once and then reports -1. Finally, it should confirm that reconnecting to a fresh peer gets "fresh" back.